When a PCL XL page draws an image whose operators are larger than the printer's image store can hold, the driver still gathers every byte of it in memory before sending anything, even though the image can never be kept. Such an image should simply go out as ordinary image operators. The output should be byte-for-byte the same whether the memory setting is zero or just too small. An image that does fit should still be kept in a stream and render identically. This matters for large, incompressible images.

Today `SendImage` routes a non-pattern image's operators through a capture stream whose `Collector` appends every flushed block to a vector. `SendKeptImage` gets the whole buffer only at the end, so an image larger than the store is held entirely in memory first. I plan to give the collector a limit: the store's `Limit()` minus `kKeptStreamOverhead`, or zero when the limit is smaller than that overhead. Once the collected bytes would pass the limit, it writes what it has to the real stream and passes every later block straight through. `SendImage` then returns without keeping anything. I prefer this to buffering and deciding afterwards because memory stays bounded. I also cap the initial reserve at the limit plus one block. As a backstop, `SendKeptImage` sends raw bytes when the store's `CanKeep` rejects the length plus overhead.

The edge case that worries me is where the overflow happens. With no memory at all it happens on the first flush. With a memory setting of 1, the test comment expects it only after a block of rows has already been captured. Both paths must emit the same bytes in the same order, with one begin-image and no begin-stream.

The test uses a 200×100 24-bit pseudo-random image of 60000 bytes, so no coding shrinks it and it spans several capture blocks. It compares the memory-0 and memory-1 outputs for equality and counts one begin-image and no begin-stream. With memory 100 it expects exactly one begin-stream. It runs the PCL XL checker, and when an interpreter is available it compares the renders of the large and small outputs.